The end-to-end tests write captured frames, screenshots and other files into per-test folders under the build's test output, and those folders keep everything from earlier runs. A test that checks for a file can be passed by a stale one that the current run never wrote. This happens, for example, when the program quits before capturing or when capture quietly breaks. Each of these tests should start from an empty output folder, so that only files produced by the current run can satisfy its checks.

Today TestOutputDirectory builds HATCHING_TEST_OUT + "/e2e/" + tag, creates it if it is missing, and returns it. Nothing is cleared. Some tests tidy up by hand. The escape/close and inactive tests remove out + "/frames", the windowed test removes screen.png, and CopyOfContent removes its "/content" copy. The frames and replay tests clear nothing at all. If capture stops producing frames, the reference comparison can still load last run's PNGs and pass. The manual cleanups are also partial, because other files in the folder survive.

I plan to add a sibling, FreshOutputDirectory, that removes the whole tag folder and then delegates to TestOutputDirectory to recreate it. Making TestOutputDirectory itself wipe the folder would be a mistake. Any caller that asks for the same tag twice, or that reads files an earlier step in the same test wrote, would lose its data. A separate name keeps that choice explicit at each call site. I will document it in the header as "emptied first". CopyOfContent can then drop its own remove_all and build on the fresh folder. The existing per-file removals in the tests become redundant, but they do no harm, so I can leave them for now.

One edge case is the loop in EscapeAndCloseEndWithExitCodeZero. It uses distinct tags, "escape" and "close", so wiping inside the loop does not clobber the other iteration. Reference pictures live in the test data directory, not under e2e, so they are untouched. A good check is to plant a bogus file in an output folder, run a test, and confirm the file is gone and the test judged only fresh output.